The fixed-pitch list font size, and the twips-per-cell width that goes with it, is defined separately in many screens under different names (kListFontSize, kListPoints, kCell, kColumnTwips). Those copies can drift apart and misalign the column headers. The list font and cell width should be defined once and shared by every screen.

Each screen that builds a fixed-pitch ListBox sets font_size from its own local constant. In this file that constant is kListFontSize, used by build_choice_page and build_steel_pipe_page for lst_gm9. Other screens use kListFontSize, kListPoints or kListFontPoints, and several keep a matching 90-twip cell width next to it for placing headers over the list's columns. The 9-point font and the 90-twip cell only make sense as a pair. If one copy changes without the others, the headers stop lining up.

I'm putting the font size, the cell width and a helper that computes a cell's left edge into the ui layer, and pointing every screen at those. I'm not just aligning the local names, because that would still leave many copies. In this file both ListBoxes switch to ui::kListFontPoints. Whether kListFontSize is still referenced anywhere else here, or whether its definition can go, needs a look. A test should check that the shared font size stays 9 points and that header cell positions come out the same as before.